The Qt event-loop test suites should sort the music library the same way on every machine. A tester whose environment sets a preferred language can still have that language leak in despite the C locale, so the library order, and tests that check it, can differ from the English collation expected.

Today the test main sets up a temporary home with its own XDG directories, sets LC_ALL and LANG to "C", and names the application Tavoro before creating the QCoreApplication. LANGUAGE is left as the tester's environment has it. LANGUAGE is a priority list that gettext-style lookups, and probably the collation or language detection behind the library ordering, consult ahead of LANG. So a tester's language can still drive the order even though the locale is C. When only C is present, the ordering is meant to fall back to English, and tests should see exactly that.

The smallest fix is to unset LANGUAGE next to the other variables, before QCoreApplication exists. Unsetting fits better than forcing it to "C", because with nothing set the lookup simply takes the LC_ALL/LANG value. A crash test re-runs the binary as a child, and that child goes through the same main, so it gets the same environment. I also widen the header comment to say why the language is pinned. A test could sort a few titles whose order differs between English and some other language, and check that the English order comes out even when LANGUAGE is set in the parent.